The coder and decoder benchmarks only cover samples where the encoder can tell which bytes escape without knowing the key: plain printable ASCII, a byte that escapes under every printable key, and control codes. Nothing measures text in which some bytes escape only under some of the key's codes. Please add such a sample, so that slow paths the key decides on are timed for both encoding and decoding.

Today sampleText builds its text from one of three Sample kinds. Ascii gives printable characters. Escapes10 mixes in code 0xF0 about one time in ten, and that code escapes under any printable key. Controls draws codes 0–31. In every one of these the escape pattern is fixed by the text alone. So coderMiB and decoderMiB never hit the case where whether a byte escapes depends on which key code applies. That is the case where the encoder has to consult the key per byte, and probably where its branch-heavy path lives. I'll add a fourth enumerator, Mixed10. It keeps the one-in-ten ratio of Escapes10 so the two results compare directly. The odd bytes are drawn from 130 up to 216 (130 + rng() % 87). The rest stay printable, 32 + rng() % 95, the same range Ascii uses.

I'll register the new sample with BENCHMARK_CAPTURE for both coderMiB and decoderMiB. I'm leaving it out of the reference coder and decoder benchmarks, because those only run ascii and escapes10 now. The byte range is the part to double-check: it should be the span where escaping varies with the key's codes. I should also check that casting these values to char keeps them as the intended bytes. The benchmark should show whether mixed10 throughput drops below escapes10, and the round trip through the decoder must still produce the same text.